When a folder is listed, filling in each file's type name creates a new lower-cased extension string for every file, only to look it up in the extension-to-type-name cache. In large folders this is a lot of wasted work. The lookup should cost nothing extra per file. New text should be created only when a type name is first cached.

Today FillTypeNames calls TypeKeyOf, which returns a String. It builds that String with Mid from the last dot and then lower-cases it with MakeLower. The String is only used as the key for m_typeNameCache.find, so every file pays for one string even when its extension was seen moments ago. The fix is to let the cache be searched by a std::wstring_view. I will give the map's StringHash and a new StringEqual the is_transparent tag and overloads for both String and wstring_view, plus a small View helper for turning a String into a view. Then find accepts the view and builds no key object.

TypeKeyOf then has to produce a view. For the usual short extension, under the buffer's 32 characters including the dot, I copy it into a caller-owned stack buffer and lower-case it in place with CharLowerBuffW. A longer extension falls back to a String that the caller owns, so the view stays valid for the lookup. A name without a dot still maps to the empty key. Only on a cache miss do I build a String from the view for emplace. Tests should check that mixed-case extensions share one entry, that files without an extension share the empty key, and that the boundary between buffer and fallback gives the same type name.